The effects tests in this suite always start the game without its data, so nothing about what the effects actually draw can be checked. Now that the bullet shard, the level-up banner, the boss explosion banks and the summon, transformation and false-warning overlays really draw, I want tests that load the game data and look at the platform calls a draw makes, while the existing tests keep running without data.

Today `SequenceTest::SetUp` hardcodes `harness::WithoutGameData()` when it calls `Start`, then clears the effect, enemy-bullet and enemy pools. That suits the timing and lifetime tests, but the effects that now draw (for example `CEffectBullet::Draw` with the bullet's sprite, or `CEffect3Base::Draw` calling the summon, transformation and false-warning overlays) need images loaded, or a draw test sees nothing meaningful. I make the setup a virtual `Setup()` hook that returns the no-data setup by default. A `WithGameData` fixture overrides it to return a default `GameSetup`, so picture suites opt in by deriving from it and keep `UpdatesUntilEnd`, `StillBullet` and the pool clearing. Adding a separate parameter, or a second fixture that duplicates `SetUp`, would be messier than one overridable hook.

To observe drawing I add a `Record` helper. It starts the null platform's recorder, runs the given draw callable, stops the recorder and returns the recorded calls. Tests should pin down a few things. A bullet type with a sprite produces a draw call. A laser or beam type produces none. The overlays draw only while their effect lives. The level-up banner stops drawing after its frames end.